The shared test helpers that build events have generic names, Cmd and Make, which are easy to confuse with other helpers and say nothing about what they return. Rename them so the name plainly says an event is built. Every test that calls them, including the real-balloon tests, must keep compiling and behave exactly as before.

The balloon tests build command events with Cmd(EGCEC_SetActiveFrame) and Cmd(EGCEC_CloseAllModalDialogs), then send them through vm->SendEvent. Other fixtures use the same helpers: the button test calls Cmd(8, EGEFA_Current), and another fixture calls Make<CGCmdEvent> and Make<CGCmdStringEvent>. The helpers are probably declared in a shared test base, perhaps near CVMTest. A bare Cmd or Make hides the fact that the result is an event, and Make in particular could clash with other factory helpers. I am renaming them to CmdEvent and MakeEvent. I am not adding aliases beside the old names, because keeping both would leave the ambiguity in place.

This is a rename only. The arguments, the flags such as EGEFA_Current, and the assertions afterwards, including IsProcessed and PeekActiveFrame, all stay the same. The helper definition has to change too, and I still need to search the test sources for any other call sites. The existing tests are the check: they should compile and pass without any change in behaviour.